The widget tests each build the main window by calling its constructor directly. The shipped program may put the window together differently, so the tests can pass while the real start-up wiring is broken.

The tests should build the window the same way the program does. The settings-dialog test also has its own check that turning off "start with the system" and pressing Ok removes the log-on entry. It does this by hand-installing the real desktop services into a test window. That check belongs with the test that drives the fully shipped window, so the actual assembly is what gets verified.

Right now `openWindow` in the settings-dialog test creates a `TForm1` straight from the temporary directory path and `m_watcher`. It then swaps in a `RecordingDesktop`. The search-window and about-box tests do the same with their messengers, and the about test even builds the window on the stack. `realDesktopServicesFollowOk` goes further and fakes the shipped setup. It is skipped on Windows. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a private directory and restores them with a scope guard. It opens the window and then replaces the recorder with `makeDesktopIntegration` for a `zorivka` path. It then runs the dialog twice: first checked with `zstart`, then unchecked, each time pressing `Button53`. None of this proves that the program itself installs those services, because the test chooses them.

I want one place that assembles the main window, `program::assembleMainWindow`, which the program and the tests both call. In the tests it replaces the direct construction. It hands back an owning pointer, since the callers use `get()` and dereference it. So the about test keeps the result alive in a local and binds `TForm1&` to it, leaving the rest of that test unchanged.

`openWindow` still calls `setDesktopIntegration` with the recorder after assembly. That order matters: whatever desktop services the assembly installs are replaced, so the dialog tests never write into the real home. Because of that override, the real-services test no longer fits in this file. `TestApp::shippedWindowWritesAutostartAndLaunchers` already drives the shipped window and checks that the autostart entry and the `cz.zorivka.Zorivka.desktop` launcher get written. I extend it with the second half. A queued callback grabs the active modal dialog, clicks `start` to clear it and clicks `Button53`, after `ToolButton7` opens the dialog. The test must then pin down three things: `settings().start` is false, `config/autostart/zorivka.desktop` is gone, and the launcher under `data/applications` still exists. Clearing the box has to touch only the log-on entry.

With the test moved, `realDesktopServicesFollowOk` and its slot declaration go away. Helpers and includes that only it used here, such as the scope guard or the desktop-integration factory, may now be unused and still need a look. The Windows skip existed only in the removed test. Whether the app-level test behaves correctly on Windows also still needs a check.